The new DXCC table gives no quick way to see the contacts behind an entity. Someone looking at an entity's row there should be able to open the search window listing every QSO logged with that DXCC prefix. The first result should be selected and ready to open.

Today SearchWindow fills its result list only through apply(), which takes a SearchOutcome from runSearch over the typed text and the selected SearchKind. None of those kinds matches on the DXCC prefix field, so the DXCC table window has nothing to call when it wants to show an entity's QSOs. I am adding a core helper, findEntityQsos. It trims blanks from the prefix and from each record's DxccPrefix field, compares the bytes exactly, returns rows in log order, and returns nothing for an empty prefix. I could feed the table through runSearch with a new SearchKind, but that would also touch the input fields and the Enter handling. A direct public entry on the window is narrower.

The new method converts the QString with toCp1252, because records are stored in that encoding. It replaces the rows in results_, scrolls QSO_Effectues to the top and gives it focus. It selects row 0 only when the list is not empty. Choosing a row still goes through choose() and emits qsoChosen. The table window's caller needs wiring, which probably goes through MainWindow. Tests should pin down trimming, exact match rather than prefix match, an empty prefix, and log order.